The spoken-row test's table of cases takes one line per case. Each line is a short key sequence, a row number and the words expected, so the test is much taller than what it says, and it is hard to see the whole table at once. The rest of the spoken-output tests are being tightened at the same time, so this table should become compact too. Every case should still be checked exactly as before, and the note about a line being corrected should stay next to its cases. The formatter should not spread the table out again later.

The table in SpokenRow.says_the_figure_as_shown_and_the_kind_of_line holds twenty-one cases of {keys, row, says}. Each one sits on its own line and the list ends with a trailing comma. The loop builds a Machine with StartUp().Rows(12).Decimals(2), keys the sequence in and checks what that row says. The cases are small, so the one-per-line layout wastes most of the width. The neighbouring test files are dropping or merging cases to make the suite shorter, and this table is the obvious next place to apply the same idea.

I don't want to delete any case here. Each one covers a different kind of line: total, rule, new entry, empty, the four operators, percent, subtotal, negative total, comment, the decimals settings, thousands grouping, and the line being corrected or inserted. So I'll only change the layout. I'll put several cases on each line, grouped loosely by what they exercise: the empty start-up rows first, then the operators, then totals, then comments and decimals. The "A line being corrected" comment stays directly above its two cases. I'll drop the trailing comma and close the initializer on the last line. That alone isn't enough, because clang-format would rewrap the braces to its own packing and lose the grouping. I'll wrap the initializer in clang-format off/on markers. The off marker has to come before the cases[] = { line and the on marker after the closing }; so the whole initializer is covered.

The risk is a case silently lost or altered during the repacking. I'll count the entries again: there should still be twenty-one, and each keys, row and says triple should be unchanged character for character, including "{S-Enter}", "1,234,567.00 plus" and "inserted line 0". The loop and the Machine set-up stay as they are, so the test still pins down exactly the same behaviour. Nothing else in the file needs to change.